`quillon listing` cannot actually print from the command-line program today. The program starts as a plain console application with no fonts or printer access, and the CLI gets nothing it could print or write a PDF through. Running `quillon listing FILE -o out.pdf` should produce a real PDF with the page frame: header, footer, page numbers and the highlighted code. It should also work on a machine with no display. Commands that don't print should stay as lightweight as they are now.

Right now main always builds a QCoreApplication and calls RunCli with only the argument list and the two streams. That is fine for the analysis commands. A printing command, though, needs font rendering and printer enumeration, and Qt only provides those once a QGuiApplication exists. RunCli also has no way to reach a print surface or the printer defaults. So I check argv[1] before any application object exists, using IsPrintingCommand. I hold the app in a unique_ptr<QCoreApplication> so it can be either kind. For printing I call PrepareGuiEnvironment first, probably so that a headless machine without a display can still start the GUI app. I don't want every command to pay the GUI cost or fail on a headless box, so only printing takes that path.

For the printing case I fill in a CliServices: a QtPrinterDefaults that main owns and hands over by raw pointer, plus a factory that returns a fresh QtPrintSurface for each print. For non-printing commands the services stay empty, and RunCli will probably need to report that it can't print rather than crash, which still needs a look. The arguments, the app name and version, and the stdout flush stay as they are. A test should run the real binary, `listing … -o out.pdf`, and check the page count, the frame text, the continuation header, the last source line and the PDF's validity.